The renderer gives the benchmarks nothing to report. After a benchmark steps and draws frames, it cannot tell how many glDrawArrays calls or glFlush calls the renderer made, how many quads it queued, or how much of the screen those quads covered. With a software GL, every pixel a quad covers is shaded, even where its texture is clear, so covered area drives the cost. We want counts the benchmarks can read and reset between runs. The costly area measurement should be optional. Without these numbers we cannot explain frame times or compare two builds fairly.

Today CCRenderer::QueueQuad flushes once m_count reaches kFlushThreshold, then writes each quad's two triangles, P0-P1-P2 and P3-P2-P1, into the batch arrays in kOrder. Flush calls glDrawArrays only when there are queued vertices, then resets m_count and always calls glFlush. None of this is counted. The fix is to count at the points where GL actually gets called. drawCalls goes up right after glDrawArrays, inside the non-empty branch. flushes goes up next to glFlush, outside that branch, so an empty Flush still counts as a flush. quads goes up once per QueueQuad.

The area is the hard part. I could take the absolute cross product of the corners, but that counts parts of quads that lie off screen, and the benchmark wants on-screen shading. So I clip each of the quad's two triangles against the w × h rectangle centred on the origin. The renderer's coordinates seem to be centred: the full-screen quad in the benchmark spans ±width/2 and ±height/2. I clip one edge at a time, Sutherland–Hodgman style, and sum the shoelace area of what is left. The area is the absolute value, so winding doesn't matter, and the (P3, P2, P1) triangle works the same as (P0, P1, P2). A triangle clipped by four half-planes has at most seven vertices, so a fixed array of 16 points is enough and avoids heap allocation. If a clip leaves no points, I return zero at once. The crossing test skips dp == dq, so there is no division by zero for an edge lying exactly on the plane. Because this is floating-point work on every quad, it only runs while m_countArea is on.

The header also needs a Stats struct, GetStats, ResetStats and SetAreaCounting, plus the m_stats and m_countArea members. Area counting defaults to off, so the game itself pays only for three increments.

Tests should check these cases. A full-screen quad gives an area of exactly width × height. A quad entirely off screen gives zero. A quad half past one edge gives half its area. With area counting off, the area stays zero while quads still count. The counts after a forced flush should show drawCalls rising only when vertices were queued, flushes rising on every Flush, and ResetStats zeroing all four fields.